Surface construction and resizing have no stated behaviour for negative or very large sizes, so a bad width or height can produce a broken surface or an enormous allocation. The monochrome rule, meaning which colours become white, is also undocumented and not callable. Pixels stored inside a surface can also read back as the out-of-bounds sentinel. Wanted: sizes are clamped and capped predictably, the mono mapping is exposed, and inside pixels never look like outside ones.

Right now Surface(int w, int h, ...) and resize() take ints with no documented contract. The storage is a vector indexed by (size_t)y * width + x, so a negative width or height, or a product that overflows, gives nonsense sizes or a huge allocation. I will treat negative sizes as 0 and cap the total pixel count at kMaxPixels, which is 2^26. When the count goes over the cap, the result is an empty surface rather than a clamped one. That way callers never get a partially sized surface they didn't ask for. The product has to be computed in int64 before the comparison, which is why the constant is an int64. I also need to check how the .cpp handles resize with the same rules.

get() returns kOutsidePixel for coordinates outside the surface. If set() stores the full 32 bits, a colour that happens to equal the sentinel would be ambiguous, so stored colours will drop bits 24–31. Monochrome surfaces already store 0 or 0xFFFFFF via an internal rule. I will expose that rule as mono_of and document the threshold: the sum of red, green and blue above 382 gives white. Tests should cover sums of exactly 382 and 383, negative and oversized dimensions, and writing the sentinel value and reading it back from inside the surface.